The 2D stress tool returns its seven principal results as an unnamed array of floats. Callers have to remember that index 2 is Theta1, index 5 is ThetaPlus45, and so on. The shared arithmetic already describes those results as a Principal2D record. The tool's header should hand callers that named record, with its behaviour spelled out, instead of positional slots.

Today PrincipalStresses fills a std::array<float, 7> through CalcPrincipal2D, which takes a three-element array and writes seven slots in the field order of Principal2D. Principal2D itself currently sits in another header, in the stress input types, and only mirrors that order. The all-zero special case then zeroes slots 2, 3, 5 and 6 by index. This works, but it relies on counting positions, and it is easy to clear the wrong slot. So I move Principal2D into core/Arithmetic.h next to CalcPrincipal2D, make CalcPrincipal2D take three floats and return the struct, and have PrincipalStresses return it too. The three-zero case then clears Theta1, Theta2, ThetaPlus45 and ThetaMinus45 by name.

This header now includes core/Arithmetic.h instead of <array>. The stress types header has to include it too, since it no longer defines the struct. The dialog and any other callers that index the old array need updating, and that still needs a look. The comment should also note the 0/0 angle case and the RuntimeError raised on 32-bit overflow. A test should check that zero input gives four zero angles, and that a known state, such as sx=10, sy=0, txy=0, puts each value in the right named field.